The match history is kept as three parallel vectors: guesses, hits and blows. Every place that reads or builds it has to index all three by turn and push all three in step. That is easy to get wrong, and it forces the expert player's nextAnswer and keepConsistent to take three separate vectors, with defensive checks for mismatched lengths. I want a history to be one sequence of turns, each turn pairing a guess with its score. Callers should pass and extend it as a single value, and every tool should agree on that one shape.

Today a History holds guesses, hits and blows as separate vectors. In this file keyOf walks the turns by index and combines indexOf of each guess with codeOf of the matching hits and blows. knownTotal does the same kind of walk down m_tree. totalWith copies the history, pushes a placeholder guess with zero hits and blows, then overwrites hits.back() and blows.back() for each score code before recursing into total. expertGuess has to unpack the history into three arguments for m_expert.nextAnswer. The three vectors only mean anything together, and nothing but convention keeps them the same length. That is why ExpertPlayer::treeAnswer checks turn against formerHits.size() and formerBlows.size(), and why keepConsistent takes the minimum of the three sizes.

I'm making a History a sequence of Turn values, each holding a guess and a HitBlowResult score. The alternative the code points toward is keeping the struct and adding helper accessors. That would leave the lockstep pushes in place and still need three-vector signatures on the expert. A single vector of turns makes a mismatched length impossible, so those guards can go. Here keyOf and knownTotal become range-for loops over turns. totalWith pushes one turn with a default score and then assigns next.back().score from resultOf(code) on each pass. This keeps the one-copy-and-overwrite approach rather than copying the history for every code. expertGuess passes history straight through.

Other code moves with this. ExpertPlayer's nextAnswer, treeAnswer and keepConsistent take the turn vector. The tree-building tool, MatchReview::of and the match-playing helper each push one turn. Codebreaker still stores answers, hits and blows internally, and it can hold a guess that has not been scored yet. So resume takes the scored turns plus an optional unscored guess, and takeGuess and takeScore build the scored turns when they call the expert. One edge case is the placeholder turn in totalWith: its default score is never read, because each code below kWinCode with a non-empty part overwrites it before total is called. Another is an empty history, which must still give an empty key and start at node 0.

Tests should pin down that keyOf gives the same keys as before for the same sequence of guesses and scores, so cached expert guesses stay valid. totalWith and knownTotal should return unchanged totals. The expert should choose the same guesses in a played match. Codebreaker should round-trip a pending unscored guess through resume and unscoredGuess.